The update check does not hold up against a misbehaving feed server. Its only time limit counts silence, so a server that sends a byte now and then can keep a check running indefinitely. There is no limit on how large the feed may be, and the whole feed is parsed on the window's thread, which can freeze the window. The release-notes link from the feed is handed to the desktop whatever its scheme, even though only a web page makes sense there. A check should always end within a fixed time, refuse an oversized feed, keep the window responsive, and offer only http or https links.

Today runCheck is a QCoro coroutine. It sets a transfer timeout on the request, awaits the reply, and then calls parseAppcast on reply->readAll() on the main thread. Qt's transfer timeout only measures the gap since the last bytes arrived, so a server that keeps dripping data resets it every time and the check never ends. Nothing bounds the body size either, so a huge feed is read completely into memory and parsed while the UI waits. readItem fills releaseNotesUrl from releaseNotes or link without looking at the scheme, and the window opens that URL with the desktop's handler for it.

I want one deadline for the whole check, measured from the start. I'll use a single-shot QTimer parented to the reply, so it goes away with the reply, and start it with m_deadline. I'm replacing setTransferTimeout with setDeadline and lowering the default to 15000 ms, because this limit now covers the whole check rather than a quiet gap. For size, a static constexpr maxFeedBytes of one mebibyte sits in the header. I check it in two places: the Content-Length header on metaDataChanged, which rejects an announced oversize before any body arrives, and the received count on downloadProgress, which covers servers that send no length. A missing header gives toLongLong() of zero, so that path does nothing and the progress check takes over.

Both limits stop the transfer with reply->abort(), and after that the reply only reports a cancellation. So I keep the reason in a shared string that the finished handler reads. The first reason wins, and it is stored before abort() so it is already there when finished fires. Because the only cancellation now comes from my own abort with a recorded reason, I drop OperationCanceledError from describeNetworkFailure's timeout case. Leaving it there would mislabel anything else that cancels.

I'm also dropping the coroutine. The reply now needs several connections anyway (deadline, metadata, progress, finished), and awaiting it adds nothing except the QCoro dependency. runCheck becomes an ordinary function that checkForUpdates schedules with QTimer::singleShot(0, ...). That keeps the point of the existing comment that the outcome must never arrive before checkForUpdates returns. Parsing moves into a new readFeed, which runs parseAppcast through QtConcurrent::run and a QFutureWatcher owned by the controller. The version comparison and finishCheck run back on the main thread when the watcher finishes. For this to work, parseAppcast has to be callable without an instance and must not touch controller state; I expect it already is, but I'll confirm. readAll() still happens on the main thread, but it is now bounded by the size limit.

In readItem, after the notes link is chosen, any scheme other than https or http clears the URL. I'll note on the Q_PROPERTY that only a web address is ever offered. In the header, I remove the QCoroTask include, declare readFeed, and swap m_transferTimeout for m_deadline. The build probably needs to stop linking QCoro and start linking Qt Concurrent, and any test or caller of setTransferTimeout must move to setDeadline. Both still need a look.

Tests should cover these cases. A server that trickles bytes past a short deadline fails with "The update server did not answer in time." A feed larger than maxFeedBytes fails with "The update feed is too large to be one.", both when the length is announced and when it is not. A feed whose notes link uses a file or other non-web scheme yields an empty releaseNotesUrl, while an https link is kept. A normal feed still reports UpdateAvailable or UpToDate, and the result never arrives before checkForUpdates has returned.